The transcode state frees every library object (frames, packets, scalers, resamplers, FIFOs, filter graphs, bitstream filters, log files) by hand in one long destructor, and each output stream's record is a flat collection of unrelated fields. That is easy to get wrong when something is added. Each stage should own and release its own state, with related fields kept together. The progress line must still report the same QP histogram and PSNR figures.

Today TOst carries the encoder's statistics as top-level fields: Qphist, PsnrFrames and PsnrError sit next to the scaler, graph, FIFO and pass-log pointers. The destructor walks Osts and Ists and frees each raw pointer one at a time. Setup builds a TOst or TIst on the stack and copies it in with push_back. That only works because the members are plain pointers. I am moving ownership into unique_ptr deleters, channel-layout and filter-graph wrappers, and a log-file class. Records with those members are move-only, so Setup has to construct them in place with emplace_back. The destructor then shrinks to calling CloseCodecs. While doing this I am also grouping the video encoder's statistics under a Video member of TOst, so they stay apart from the owned resources.

In Progress, that grouping means reading o.Video.Qphist, o.Video.PsnrFrames and o.Video.PsnrError. Nothing else changes: same guard on DoPsnr, Enc and a nonzero frame count, same scale, same quarter-scale chroma weighting, same 99.99 fallback. Other readers and writers of these fields, probably the encode path and the vstats writer, need the same renaming. A test should check that the progress text, both the hex histogram and the PSNR values, stays identical for a fixed input.